The command-line tool has no way to work with combination lists. Users want to generate a combination list into a file, and to keep or delete combinations whose statistic-table values match a given set. This lets combination filtering be scripted without the GUI, so the workspace must hold the combination list for the whole run.

Workspace today owns the archive, busy state, progress, the settings and form-state stores, the stakes file and the statistic registry. Nothing in it holds a combination list, so the CLI commands for generating and filtering combinations have nowhere to keep the list, its undo copy or the filters already applied. I give Workspace a CombCommands member with a mutable and a const accessor, combs(). It is constructed from *this in the Workspace constructor initializer list after m_formState, and in the header it is declared after m_stakesFile. That placement probably matters because CombCommands likely reads other Workspace parts, so it has to sit after them in declaration order. Putting the list in Workspace, rather than building one locally inside each command, lets the CLI and the shell share one object with one lifetime.

The CLI then reaches it through ws.combs(): reserveFullSet, generate, saveFile and list().count(). I still need to check that CombCommands does not use Workspace members that are not yet built at the point where it is constructed. A test should pin down that generating with a mode from 0 to 4 writes an .lcv file with the reported count, and that filtering with --keep and with --delete gives complementary results.